In the desktop app, the main window's title and borders buttons do nothing when clicked. The title and border models are already set up at startup, but no window ever shows them, so users cannot make a title card or put a border on a photo. The buttons should open those windows. The screenshot tool should build the desktop the same way the real program does, so its pictures show what users get.

Today main() in the GUI entry point does all the wiring by hand. It builds a MainWindowModel from the resolved AppHome and the dialogs, calls ensureExists on the home, attaches the QtSongPlayer, starts the model, sets up a TitleWindowModel, creates a BorderWindowModel, and only then builds MainWindow. Both ensureExists and setUp have mtv::Error caught and reported through dialogs.message with NoticeCaption. The title and border models are created but never reach the window. Inside MainWindow, the titleButton, bordersButton and generateButton clicks are connected to empty lambdas. The screenshot tool repeats the same sequence, without the catches.

I'll give MainWindow a SecondaryModels argument so it can create a TitleWindow and a BorderWindow. A button whose model is null will open nothing. The model-building sequence will move into one gui::Desktop object that owns everything. main() then passes home, dialogs and player to it and only calls setParent and show on desktop.window(). The screenshot tool will also use Desktop, so the two cannot drift apart.

The error notices must not be lost. Desktop has to keep showing an Error from ensureExists or title setup as a notice and still go on to build the window. The generate button stays unwired for now. A test should check that clicking titleButton and bordersButton opens their windows. It should also check that a missing model leaves the button doing nothing, and that a home that cannot be created still gives a notice and then a window.